Each fibre's page in the HTML acceptance report has only facts and an event table. There is no picture of the link, even though --plot can draw one. The engineer who signs the report should see both traces, with the events numbered and the failing ones marked, above the table on that page.

Right now each fibre section has a facts table and then the event table from eventTable. Nothing in AcceptanceFibre holds the trace data a picture needs. The link's picture only exists as the --plot output string on LinkReport, which is a standalone SVG carrying its own event table. I don't want to parse or embed that string. Instead I'll give AcceptanceFibre a non-owning pointer to the picture's reduced traces, picture::TwowayTraces. It is null when there is no picture, for example a failed or unpaired pair. The caller fills it only when the acceptance HTML output is chosen, so other reports don't pay the cost.

The HTML side then draws the SVG inline without the picture's table, because the page already has one. Each event's verdict comes from eventVerdict, so the marks match the table. The XML declaration is dropped, the figure gets CSS that keeps it from breaking across a page, and the folders are removed from the file names used as labels. Tests should cover three things: a null pointer gives no figure, a paired link gives an inline svg without the declaration, and failing events are marked as the table says.